The fuzz harness for the question item still includes the old "qitem.h" header, which the item's class has moved out of. The harness needs to build against the renamed question item view header. Its function braces should also follow the project's same-line style.

This harness sets up an offscreen QApplication in LLVMFuzzerInitialize and installs font substitutions. LLVMFuzzerTestOneInput then parses its input: 4 bytes of QID, 4 bytes of QtID, a role byte, and NUL-separated strings. The question item class it exercises is being renamed to a view, so its declarations probably now live in "questionitemview.h". The include of "qitem.h" would then break the fuzzer build. I only need to swap that include. The parsing layout and the size < 9 guard stay exactly as they are.

While I'm in the file, I'm also moving the opening braces of both extern "C" entry points onto the signature line to match the prevailing style. That is purely cosmetic. Further down, any references to the old class name probably need renaming too, and I still need to check that. The real test is that the fuzz target compiles and links against the renamed header, and that existing corpus inputs still run cleanly.